The CDDB dialog tests build their scratch folder by hand from the system temp directory, the process id and the test name, and delete it only in TearDown. Other suites repeat the same pattern in their own slightly different ways. I want these tests to get a per-test scratch folder from one shared helper that tidies up after itself, so the tests stop duplicating this code and stop leaving debris. They also need to follow the id3 genre header to its new location.

Right now SetUp builds `m_root` as a plain `std::filesystem::path` from `temp_directory_path()`, a "brisklark_cddb_ui_" prefix, `getpid()` and the current test name. It then creates "program" and "config" under it, and TearDown calls `remove_all` on it. That is the only reason `<unistd.h>` is included. The query-thread, encode-step, pulse and resampler tests each carry their own variant of this, some using `mkdtemp` and some using `testing::TempDir()`. I'm moving all of them onto the shared `TestFolder` from support/common. Here that means `m_root` becomes a `TestFolder`, the name building goes away, and so does the `remove_all` in TearDown. The `m_root / "program"` and `m_root / "config"` expressions should keep working if `TestFolder` supports `/` the way the encode-step test uses it. That needs a check.

Member order matters. `m_root` is declared before `m_window`, so the window is destroyed before its folder, even though TearDown already resets it. `unsetenv` is declared in `<stdlib.h>`, so that include replaces `<unistd.h>`, and `unsetenv` stays in TearDown. The include of "cd/id3_genres.h" changes to "audio/tags/id3v1_genres.h" to match the move, and I need to check that the names used from it still resolve. The existing dialog tests should pass unchanged, and they should leave nothing behind in the temp directory.